Message boxes are built in several places, each with its own record and style constants: code-file messages, disk-error prompts and calculator messages. Every window re-does the beep-then-msgBox step by hand. One shared message record and one way to show it would keep styles, beeps and titles consistent across windows.

Today CodeFileSession::show takes a CodeFileMessage, beeps when message.beep is set, then calls prompter_.msgBox with boxText(message.text), the style and the title converted by qs. The calculator does the same with its own Message and an Icon-to-style switch. The cheque book's disk-error path does it too, with a DiskErrorPrompt and bare ints 0 and 3 for retry and give-up. Since the style numbers are moving into runtime and ui::show will do the beep and msgBox together, this session should take a runtime::Message and hand it to ui::show. I don't want another local wrapper.

The one local detail is that code-file text uses "\r" for a line break. boxText handled that, and ui::show passes text through unchanged. So I take the message by value and replace '\r' with '\n' first. That needs <algorithm> for std::ranges::replace. The load loop and the header declaration switch to runtime::Message. The codesOutcome test helper reads m.text from load.messages and needs the same type change. A test should check that a "\r" in a code-file message reaches msgBox as a newline, and that the beep, title and style come through.